In the geometry dump, every counted listing is written as two separate calls: first the count section, then the list of that many values. The pairs for gr_nl/l_values, gr_np/p_values, gr_nq/q_values and for the three voxel boundary arrays each repeat the same count variable twice. Someone can change a count in one call and forget the other, and then the header and the listing no longer agree. I want each count header and its listing tied together in one place, with exactly the same output text and order as today.

Right now print_geometry writes each count with write_count and then calls write_list with the same count variable. write_list loops i from 1 to count and writes the tag, the label, the index and values(i) on one FreeLine. This happens six times: the three grid axes from gr_grid, and the rl, rh and ph boundary arrays from cmn_g_voxel with their g_v_bdry_*_dim fields. Every time, the count passed to write_count and to write_list has to be the same expression. Nothing enforces that.

I'll add a small template helper, placed just after write_list, that takes a count label, a list label, the values accessor and the count. It calls write_count and then write_list, in that order. Callers then give the count only once. I'm not changing write_list itself, because other code may call it without a count header, and the face writers have their own format. no_of_voxels is only a count with no list after it, so it still uses write_count directly. The face sections pair write_count with write_faces, not write_list, so they also stay as they are. The helper takes the labels as std::string_view, the same as write_list, so the literals pass through unchanged, including their trailing spaces.

Edge cases: when the count is zero or negative, write_list's loop does nothing. The count section still gets written, just as it does today. The IO_GEOMETRY_FLAG early return still comes after the three axis lists and no_of_voxels. The boundary lists still come after the face sections and before write_grid_nodes and write_voxel_corners. Keeping that order matters because anything parsing this output probably depends on where each section sits.

A test should compare the full output of print_geometry before and after, with IO_GEOMETRY_FLAG both equal to 1 and not equal to 1. The bytes should match exactly. The test should also include at least one axis with a zero count, so a count header with no entries after it is covered.